The PNG header's comments no longer match what the code does. They still promise a fixed 16384 x 16384 limit, and they say any gray or RGB tRNS colour gives a transparent colour, although at 16 bits no 8-bit colour names it exactly. The encoder comment should also describe its real errors. Callers rely on these comments to know which files give a transparent colour and which errors to expect.

The TPngInfo comment says FHasTransparentColor is set for any tRNS chunk naming one gray or RGB colour. The corpus test now expects tbbn2c16.png and tbwn0g16.png to give alpha but no transparent color, because a 16-bit tRNS value has no exact 8-bit equivalent in FTransparentColor's 0x00RRGGBB form. The comment needs to limit the flag to colours of 8 bits or less. FHasAlpha still covers every tRNS case, so that comment stays as it is.

The decode comment names a fixed 16384 x 16384 ceiling. GfxMaxPixels is leaving the image header, and the pad decoder and ResizeProportional now defer to GfxCheckPictureSize. The PNG comment should point to that function rather than repeat a number that may change. For PngEncode, "oversized" no longer fits. The BMP and JPEG encoder comments now say "empty or inconsistent buffer", and PNG should use the same wording. PngDecodeFitted still takes a TGfxFileSource, unlike JpegDecodeFitted, so its comment stays. The test should keep pinning the 8-bit versus 16-bit split for tRNS.